A "$" answer can be read one character short of its CR. That CR then arrives after the next purge and ends the next answer before its first character, so a good read fails. The reader should ignore such a stale line end, and a test should cover it.

Today ReceiveFrame in DVEquipment appends incoming bytes to recvBuffer. As soon as memchr finds a '\r' anywhere in the buffer, it logs the bytes and hands them to FinishFrame. If the previous "$" answer was taken one character short, its CR is still in flight, and it can land after the purge that comes before the next request. The next receive then sees that CR first and finishes a frame that holds nothing of the real answer. My fix is to strip any leading '\r' or '\n' from the buffer after each chunk, before the memchr check. I log the stripped bytes so the comm view still shows them, then memmove the rest down, including the terminator. I strip only at the start, because a line end there can never belong to this answer. Dropping every CR, or purging again, would risk eating the real terminator. The loop also copes with a chunk that holds nothing but line ends.

For the test, the simulator needs a way to put a CR ahead of an answer. That means a LeadingCr fault, a leadingCr field in Shape, code in DollarSim::handle to set it, and LineSim::deliver prepending "\r" when it is set. In the existing line-fault table I add LeadingCr cases for ReadFuseState and ReadQuantized that expect code 0 with the records unchanged. The simulator's chunking is set to 3 bytes, so the test probably also exercises a leading CR arriving in its own chunk.